The binary trace test suite checks that small specks are dropped, but only with square blocks (a 3x3 speck goes, a 5x5 stays). Nothing pins down that the speckle limit counts pixels, whatever the region's shape. A filter that measured width, height or bounding box would still pass today. I want tests showing that a sixteen-pixel region survives as one path at its own position in any shape, and a fifteen-pixel region disappears.

The existing test BinarySpeckleOf3x3GoesAnd5x5Stays only uses square blocks. A 3x3 block has nine pixels and a 5x5 has twenty-five, so the size threshold could sit anywhere between them. That test cannot tell a pixel-count rule from a rule on width, height or bounding box. The threshold I mean to pin down is that sixteen pixels stay and fifteen go. So I will put shapes with the same count side by side.

I will write one table-driven test, BinaryRegionsOfSixteenPixelsStayInAnyShape. Each case paints a black block at (10, 10) on a 40x40 white image with paint_image, and can add one extra pixel just right of the block's bottom row. The extra pixel is still 4-connected, and it turns a rectangle into a non-rectangle. The sixteen-pixel cases are a 4x4 square, a 16x1 row, a 1x16 column, a 2x8 bar, and 5x3 plus one. The fifteen-pixel cases are a 15x1 row, a 3x5 block, and 7x2 plus one. The long rows fit, since the block ends at x = 25 on a 40-wide image.

For each case the test checks count_paths on the binary trace. Where one path is expected, it also checks that the path carries translate(10,10). That confirms the kept path is the block itself at its origin and not some stray region. I use a plain loop with the case name in every failure message. A parameterised suite would do too, and the new case_name helper supports that style, but a simple loop keeps this addition small. The failure message also prints the SVG, which makes a wrong count easy to diagnose.